Today the desktop program opens its value-list database at whatever path it was handed. If none was given, that is an empty path, and the database ends up in a place nobody chose. The program should fall back to one agreed default location, the same one the command-line tool uses. If the folder that should hold the database does not exist yet, it should be created. If that fails, the user should be told clearly, naming the full path.

In InitInstance, CQuilletApp passes m_dataBasePath straight to OpenDataBase. OpenDataBase builds a CProjectDataBase on that path, opens it and creates its tables. On failure it reports the native absolute path followed by ErrorMessage(), then closes and drops the database. Nothing there handles an empty path, and nothing makes the parent folder. A default location inside a per-user data folder would simply fail to open the first time the program runs.

The command-line side is moving to a shared CDataBaseLocation with DefaultPath() and MakeParentFolder(path, problem), and valuelist import already uses both. I'll use the same pair here rather than hard-code a path in the app. Both programs then agree on where the database lives. The app picks the default only when m_dataBasePath is empty, so an explicit --db still wins. The command-line parser already rejects an empty --db path, so an empty path really does mean "none given".

In OpenDataBase I compute the native absolute path once, as `where`, before anything else. I then try MakeParentFolder first. If it fails, I return `where` plus a newline plus the folder problem, before any CProjectDataBase exists. That way m_pDataBase stays null, as it does after an open failure, and the rest of InitInstance should treat it the same way, though that is worth checking. The open-failure message reuses `where`, so both failures look alike.

Tests should pin down three things. An empty path resolves to DefaultPath(). A missing parent folder gets created. A parent that cannot be created yields a message that starts with the absolute path.